A client that resolves Oracle's client entry points at load time still finds gaps in our library. Only a handful of calls from the families this engine does not serve exist today: some LOB calls, subscribe and unsubscribe, enqueue and dequeue, and direct-path prepare and finish. Every other entry point in those families is missing, so the client fails to load or calls a null pointer. Every entry point of those families should exist and answer ORA-03001 through the error handle it is given. Accessors without an error handle should return an empty result. Each of these answers should be checked.

Right now this file holds one hand-written body per refused entry point, and each body just returns Refuse(errhp). The ones covering large objects beyond 4 GB, subscriptions, queues and direct path loads are written out one by one, from OCILobOpen down to OCIDirPathFinish. Their types (oraub8, OCISubscription, the AQ option structs, OCIDirPathCtx, the LOB read and write callbacks) and their prototypes sit in OciGenericApi.h. That header mixes them into the same OCI_GENERIC_FUNCTIONS table as calls that do real work, such as transactions and threads.

Real clients use many more calls from these families than the twenty or so written by hand. Any name we do not export is a load failure or a null call, not an ORA-03001 the client could handle. Writing hundreds more bodies by hand the same way would make the file unreadable, and every signature would be typed twice, once in the header table and once in the body, with nothing keeping the two in step.

I'll give the refused families their own header, OciRefusedApi.h, with two X-macro tables. OCI_REFUSED_FUNCTIONS lists entries that return a status through an error handle. OCI_EMPTY_ACCESSORS lists those that return a value and so also need an empty result. Each table row names the parameter that carries the error handle, because the prototypes keep Oracle's own parameter names and those are not always errhp (the thread calls use err, for example). At the end of this file, inside the extern "C" block, I'll expand each table with a small local macro. The refused ones return Refuse(errhp). The accessors call RecordError(errhp, ora::Unimplemented()) and return the row's empty value. The hand-written LOB, subscription, AQ and direct-path bodies then go, since the tables cover them. The older generic helpers stay as they are: the parameter, session-pool and LDA calls and the binding-table names.

Because the generated bodies keep every named parameter and use only one, -Wunused-parameter would flag them all. I'll wrap both expansions in a GCC diagnostic push and pop so the warning stays on elsewhere. An accessor may be handed a null error handle. RecordError probably tolerates that, but I still need to check before relying on it. A name must not sit in both the generic table and the refused table, or it gets defined twice. So the family types and the LOB entries, and probably OCIStmtGetNextResult too, have to move out of OciGenericApi.h into the new header. I also want to check that whatever builds the layer's binding table or export list picks up the new names.

The header comment needs rewording. It should say that these stubs exist so a load-time resolver finds a symbol and gets ORA-03001 when it calls, and that the file holds the generic helpers first and then the table-driven families.

For the test, I'll drive it from the same OCI_REFUSED_FUNCTIONS table so it cannot drift from the definitions. For each row, it looks the name up in the loaded library and asserts the lookup is non-null. It then allocates a fresh error handle, so a record left by an earlier call cannot pass for this one. It calls the entry point with every argument value-initialised except the parameter whose type is OCIError*, using the table's prototype to cast the pointer. It expects OCI_ERROR, and expects OCIErrorGet on that handle to report code 3001, with the name attached to any failure and the message to a wrong code. The empty accessors could get a similar check later.